A sample carries its level, pause mark, weightings and range, but two other facts travel beside it. The meter's over-range and below-range flags go as a separate value next to the sample through the station's signal. The sampling interval is passed as its own argument wherever a real-time file header or a published level payload is built. Every consumer has to get both from somewhere else, and they can fall out of step with the sample they describe. A sample should be self-describing. It should carry the frame's range flags and the interval it was taken at, so that headers and payloads come from the sample alone.

Today `Sample` holds the time, the tenths, the `marked` pause flag, what is `shown`, the two weightings and the range. `sampleOfReading` drops the reading's `OverFlag` and `UnderFlag`. The station's meter therefore emits a separate `RangeFlags` with each sample. `sampleFlag` and `levelPayload` take those flags, and `levelPayload` and `putSettings` also take an interval in seconds. `realTimeHeaderOf(settings, interval)` lives with the record-file code and takes the interval apart from the sample. The cause is the same in each case: the sample is built without information it has, or could be stamped with at the moment it is taken.

I'll add `overRange`, `belowRange` and `interval` (default 1) to `Sample`. `sampleOfReading` copies the flags from the reading. `Sampling::setReading` stamps the current interval onto the stored reading, and `setInterval` updates it too, so the held reading never disagrees with `m_interval`. The comment on `interval()` will say 1 .. 86400 rather than 1 .. 3600. I'll move `realTimeHeaderOf` beside `sampleOfReading`, taking only the sample, which is why this header now includes the record-file format header for `RealTimeHeader`. It still writes "0" as the maximum and `SelNotComputed` for SEL and Leq.

`RangeFlags` disappears. `sampleTaken` carries only the sample, and `sampleFlag` and `levelPayload` read the flags and interval from the sample; every caller and connection needs updating. Keeping a second parameter would preserve the drift I'm removing. The record text still keeps the level the meter sent even when a range flag is set. The flag order is unchanged: an invalid time gives "not-level", then paused, then over, then below-range.

While I'm in the payload code, `levelValue` will return null for non-finite levels and round through one-decimal text, so the figures match the lists. Tests should pin these points. `sampleOfReading` copies both flags. `setReading` followed by `setInterval` leaves the interval right in the header. `realTimeHeaderOf` gives "0" and "XXX". `levelPayload` reports the sample's own interval and flags.